When the application's style or palette changes while a date-time picker is open, the picker stays behind. Its buttons keep the width from the style it was built under. An unchecked picker keeps the grey taken from the application palette when it was unchecked. The picker should follow the current style and its own palette.

Today TDateTimePickerBase reads PM_ScrollBarExtent + 2 once, in its constructor, from QApplication::style(), and stores it in m_buttonWidth. After that, dropButtonRect, upButtonRect and downButtonRect all use that stored width, and the editor style is applied only once. setChecked copies the application palette's Active or Disabled text colour into lineEdit's palette, so a later palette change never reaches it. The stored width and the copied colour are the cause.

I want ButtonWidth() to compute the width on demand from the widget's own style()->pixelMetric, the same way the combo does. Then the button rects call ButtonWidth() instead of the member, and the member goes away. The constructor hooks platform::followApplicationStyle so the editor style is re-applied when the application style changes. The checked-text logic moves into showCheckedText: it builds from palette() and, when the picker is unchecked, copies the Disabled Text brush into the Active and Inactive groups. It probably has to be called again when the palette changes; that still needs a look. A test should switch the style and check that the button rects take the new width, and check that an unchecked picker's text follows a changed palette.